On Wine, a transfer can hang well past the point where it should have ended. A user's stop request, or the request's whole-exchange time limit (`total_timeout`), sometimes has no effect while WinHTTP is blocked in a call. Wine's WinHTTP does not always wake a blocked synchronous call when its handle is closed, and it does not always honour the receive time-out.

The wanted outcome is that a stopped or overdue exchange always returns to its caller on time, on Windows and Wine alike:
- A stop returns an aborted result.
- An overrun returns a timed-out result that reports the progress made so far.

Separately, a failed TLS handshake should produce a readable cause instead of a bare error code.

Today `exchange` builds an `Exchange` on the caller's thread and runs `perform` there. Cancellation works through the `TransferStop`. Once the request handle exists, `open` registers a callback with `stop_->watch` that calls `WinHttpCloseHandle` on the request, expecting the close to wake whatever WinHTTP call is waiting. Time limits are left to the time-outs set in `set_timeouts`. On Windows this holds up. Under Wine, closing the handle does not wake a synchronous call, and the receive time-out is not always honoured. A stop, or an overdue exchange, can therefore leave the caller blocked indefinitely. Nothing in the current code enforces `total_timeout` from outside the blocking call.

One option is to switch to WinHTTP's asynchronous callback mode. That would rewrite the whole exchange flow and still depend on Wine behaving. Instead, I will keep the synchronous code as it is and run it on a detached thread. The caller waits on a condition variable for whichever comes first: the exchange finishing, the stop, or the deadline at `start + total_timeout`. With no budget set, it waits only for the first two. If the caller gives up, it closes the request handle and returns. The abandoned thread then ends whenever WinHTTP lets it.

Because the thread can outlive the call, and even the client, everything it touches must be owned rather than referenced:
- A shared state object, held by `shared_ptr`, carries the mutex, the condition variable, the cancelled and done flags, the request handle, a copy of the `ExchangeRequest`, and the final result.
- The session handle becomes a `shared_ptr<InternetHandle>`, so it outlives the client if necessary.
- `ClientSettings` is copied into the exchange.
- `Exchange` now references the request copy held in the shared state.

The stop's callback captures the shared pointer and only marks the state cancelled, closes the handle and wakes the waiting caller. Once the caller has called `unwatch`, the stop is never touched again.

Several races need care:
- If the stop fires before the thread has opened its request, adopting the handle must notice the cancellation, close the handle at once, and report it, so `open` returns aborted.
- The handle must be closed exactly once, whether by the stop, by the caller's time-out, or by the `Exchange` destructor. A closed flag under the mutex handles that.
- The destructor closes the request through the shared state. Since `connection_` is a member, it is destroyed after the destructor body, so the request is still closed before its connection.
- If `std::thread` throws `system_error`, I must unwatch and return a failure cause instead of letting the exception escape.

When the budget runs out first, the caller builds the timed-out result itself. To report real progress, the thread records `head_received`, the status and the running byte count in the shared state as they happen. I will factor the timed-out message into one helper used by both paths, so they read alike. While in the error table, I will also add a cause for `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, describing a failed TLS handshake.

Tests should pin down four cases:
- A stop issued while the exchange is blocked on a silent server returns an aborted result promptly.
- A server that trickles data past `total_timeout` yields the timed-out cause, with the bytes received and the head status.
- A stop that is already set before the call aborts without starting work.
- Destroying the client right after a timed-out exchange does not crash the lingering thread.